Server databases created before the current text column types still carry the old ones. Their case-blind text orders by the server's language, and year, month and receipt number are case-blind too, so names sort differently from the file. The history list's index also lacks the name and total. Existing server databases should be brought up to the present types and index when opened, with no row lost or changed.

Right now ddl() turns SQLite's case-blind text into citext for the server. It now orders that text as the file does, and it gives year, month and receipt number plain text. That only helps tables created from now on. Databases created under version 9 keep citext ordered by the server's language and a case-blind nf, yf and sjxh. So the same list of names comes back in a different order on the two engines. I want the engine layer to work out the ALTER statements from the live catalog, because it already owns the server's spellings. Writing them by hand in the migration would drift from ddl(). The engine layer should return nothing for the file and nothing for a server database whose columns already have the right types. A version 10 step that runs only on the server can then use it and rebuild P_ORDERDBAK_list with bhmc and cost included.

Edge cases: columns that sit in views rather than base tables should probably be skipped, and the statements must be harmless to repeat. One test should turn a fresh server database back to the old types and index, set the version to 9, reopen it, and check that every row survives with the new types. Another should check case folding and the order "A a b E Z ä é 东区" on both engines.